Two related inconsistencies need fixing. When values are owned before parsing, the result depends on how they arrive. A pandas text Series comes out with exact texts but without its unset cells turned into None. A numpy unicode array comes out as plain object strings and gets neither treatment. All three forms (text Series, unicode array, object column) should come out alike. Separately, shifting dates by per-row offsets does not check that the dates and offsets have the same length. A mismatch should raise a clear ValueError instead of indexing past the offsets.

Today `owned_values` has three separate early exits. A text Series returns `with_exact_texts` of its `to_numpy(dtype="O", na_value=None)` and skips `unset_as_none`. A numpy array of kind 'U' returns `astype("O")` directly, so it is never passed through `with_exact_texts` at all. Only a genuine object-dtype input reaches the shared tail, where it is copied if it does not own its data, then cleared of unset cells and given exact texts. Downstream code therefore sees slightly different objects depending on the input's form. That is fragile, especially since unset cells and None sort apart in numpy's object unique.

I'll restructure the function around a single `owned` variable. Each branch only produces the object array: the Series conversion, the unicode `astype`, or a copy for a non-owning object array. Non-object dtypes that are neither of the first two still return unchanged. Every other path then falls through to the one `with_exact_texts(unset_as_none(owned))` return. The Series and unicode conversions already produce fresh arrays, so they need no extra copy. That is why the copy sits in an `else if` after them.

In `shifted`, the loop runs over `times.shape(0)` and indexes `offsets[i]` with no check. I'll compare `n` against `offsets.size()` up front and raise ValueError "the dates do not match their offsets". Callers probably always build matching lengths, but the guard makes a mismatch loud.

Tests should cover several cases. A 'U' array and a text Series should produce the same owned values as the equivalent object array. An object view should still be copied, not mutated. A numeric array should still come back as given. Mismatched lengths passed to `shifted` should raise that ValueError.